When the Newton steps stall just short of the solution, the crash phase hands off to the interior phase. That phase factors the whole block on every iteration, and it is capped only by its own fixed flop limit. On problems where the steps end a few pivots from the solution, this can be far slower than the pivoting method: a nearly dense LU takes seconds where the steps took a fraction of one. Callers need a way to give the interior phase a tighter budget for its factorization estimate. The phase's own limit must stay the ceiling.

Today `Interior` passes the file-level constant `kFlopLimit` straight to `CrashSparse_FactorDiagonal` on every factorization attempt, so every caller gets the same budget. The calling phase knows things the interior phase does not: whether the steps ended settled, meaning the latest step changed no membership, and how many flops the steps' latest factorization cost. That caller is the one that should be able to say "give up unless the estimate is cheap relative to what I already paid". Because the interior phase has no parameter for this, it spends its whole fixed budget on a block that the pivoting method would finish in a few pivots.

I'm threading a `flop_limit` argument through `CrashInterior_Run` into the `Interior` constructor and storing it as a const member. The factorization loop then uses this member instead of the constant. I clamp in `CrashInterior_Run`: a value of 0 or below means use `kFlopLimit`, and any positive value is taken through `std::fmin` with `kFlopLimit`. That way a caller can only tighten the limit, never raise it, and the header comment should say exactly that. I prefer this to letting callers pass an arbitrary limit, because the constant exists to bound the phase's worst case. Clamping once at entry keeps the class simple.

`CrashInterior_Run` has other callers that need the new argument. The crash phase computes the value from `CrashSparse_LatestFlops` and `kSettledFlopShare` only when it ended settled, and passes 0 otherwise. Existing tests pass 0.0, which keeps their behaviour. A test should confirm that a limit below the block's estimated cost makes the phase stop rather than factor, and that a limit above `kFlopLimit` behaves the same as 0.